The fuzz harnesses do not follow the project's formatting style. In the number-parsing harness, one-line `while` loops keep their body on the same line as the condition. Several `FUZZ_CHECK` calls, here and in the frame, encoding and receiver harnesses, have lines that run past the column limit or wrap their message strings unevenly. Reformat these sources so they match what the formatter produces. Behaviour must stay exactly the same. The goal is cleaner diffs and no formatting noise in later reviews.

`Admitted` decides whether a trimmed string looks like a decimal number. It skips leading and trailing blanks, accepts an optional sign, then digits, an optional point and more digits, and requires at least one digit. An `e`/`E` marker must be followed by at least one exponent digit, and the whole view must be consumed. Its `while` loops put the body on the condition's line, for example the blank-trimming loops and the digit-counting loops that use the comma expression `++i, ++digits`. `CheckParse` compares `ParseNumber` against `strtod`, allowing 0 where strtod gives a subnormal. Its `FUZZ_CHECK` message is wrapped at an odd point. None of this is wrong logically. It just disagrees with the formatter's settings.

I am moving each `while` body onto its own indented line. I am leaving the single-statement `if` bodies such as `if (...) ++i;` on one line, because the formatter keeps those as they are. The concatenated message in `CheckParse` gets rewrapped so the second line starts with `GeneralNumberText(c)`. The other harnesses get the same treatment: their long `FUZZ_CHECK` calls move the message onto its own continuation line, or break the concatenation at operators. I could add braces or rewrite the comma expressions, but that changes token structure for no reason, so I keep each token as it is and change only whitespace.

This has to be purely cosmetic. The comma expressions, the conditions and the message texts all stay identical. No new test is needed. The existing fuzz targets should build and run as before, and running the formatter again over these files should leave them unchanged.